Near-distance deduplication of cameras on large inputs runs much slower than it should. Nearly every lookup asks about grid cells that hold no camera at all, yet each one still costs a trip to main memory, because the index is far too large for the cache. The wanted outcome is a faster near-dedupe pass that gives exactly the same results: the same cameras kept, the same "same camera as … (N m apart)" notes, and the same distances. It must behave the same after the index is cleared or has grown.

NearIndex today is an open-addressing table of cells, and each cell holds its latest camera. A Find looks at the camera's own row and the rows one above and one below it, one column either way, so it probes up to nine cells. Every probe reads a slot of slots_, and that table does not fit in the cache. Prefetch asks for the slots where a Find starts, a few rows ahead of the merge. Most of the cells asked for are empty, so most of that memory traffic answers "nothing here".

My fix is a bit per cell, kept in marks_, a word array hashed with eight bits for each slot. A clear bit means the cell is certainly empty, so the slot never needs to be read. A set bit only means the cell may hold a camera, since hashes can collide, and then the slot is read as before. BitOf hashes the column shifted right by two and adds the low two bits back. That way four side-by-side columns land in one word, and since 64 is a multiple of four the group never splits across words. A search's three columns then cost one word when the middle column's low two bits are 1 or 2, and two words otherwise. A single hash keeps the test to one load. A wider filter with several hashes would cost more loads than the misses it saves.

Prefetching becomes two steps. PrefetchMarks asks for the bits, and Prefetch asks for the slots those bits name once they have arrived. In the importer, the bits are fetched on receipt and the slots half way to the merge, with kAhead raised from 16 to 64 so both steps have time. RowsNear also lets a search skip the row below or above when the camera's offset within its row puts every camera there beyond reach_. reach_ is the largest distance in units of latitude, a hair over to absorb rounding. Same gains a scale parameter so it can reject a far camera in units before computing metres.

Clear must zero marks_. Grow must resize marks_ and mark every cell again, and the table size must stay a power of two so the mask in BitOf holds. Tests should show identical kept cameras and notes on inputs with pairs at exactly the distance limit, straddling cell and row borders, and near the poles. They should also check that nothing is missed after a Clear or a Grow.